The include block in this source file is out of alphabetical order. The forward and dialogs headers come before the device headers. The project is being brought to one consistent formatting style, and the includes should be sorted like everywhere else. That way formatter runs stay quiet and later diffs stay minimal.

Right now this file includes app/forward/CBtSerialServer.h and app/forward/CDataForwarding.h, then app/dialogs/CKeyboardHook.h and app/dialogs/ShellWindows.h, and only after those the app/device headers. Sorted by path, the order should be client, device, dialogs, forward, and then the platform headers, which already follow. The rest of the project is probably getting the same style pass: four-space indents, braces on their own line for function bodies, and one-per-line initializers. Include sorting is the part of that pass that touches this file.

I only move the existing lines into sorted order. I don't regroup them or add blank separators, because the app and platform includes already form one sorted run. Reordering is only risky if a header silently depends on something included before it. The headers here probably each include what they need, but that still needs a look. A plain rebuild is the real check, along with confirming that the formatter reports nothing left to change in this file.